Today an answer to --help, -h or --version counts as a success whether or not it reaches anyone. If standard output is a full disk, a closed descriptor or a pipe whose reader has already gone, the text is lost but the run still looks fine, and it may even be killed by a signal. I want such a run to exit with status 1 and not die by a signal. A normal answer, or one read whole by something like `quorvel --help | head -1`, should still exit 0. The help text should also say plainly that only the password's length counts.

The program answers --help, -h and --version when one of them is the only argument, printing the help or version text with status 0. Every other run with too few arguments gets the usage text and status 2. The existing first-hour test checks the help text for its key phrases, checks that -h matches --help, and checks a handful of near-misses that should fall back to usage. It never looks at what happens when standard output cannot take the text. My guess is that the answer is written through buffered output and status 0 is returned without checking whether the write or the final flush failed. I need to look at that path in the program.

There are three ways the write can fail, and they fail differently. Standard output on /dev/full takes the open but fails with ENOSPC, probably only when the buffer is flushed. A closed descriptor gives EBADF. A pipe with no reader raises SIGPIPE, which by default kills the process before any status can be chosen. So the program has to do three things. It flushes explicitly and checks the result. It treats any failure as status 1. It gets EPIPE as an error instead of dying on SIGPIPE. The signals test now says that a signal ignored at start stays ignored, so whatever is done about SIGPIPE has to respect that disposition rather than reset it blindly.

There is one case I must not turn into a false failure. A reader that stops after the first line, as in `quorvel --help | head -1`, should still see status 0. The answer is taken whole before that reader leaves, so nothing was lost. The check must key on a write or flush that actually fails, not on the reader closing afterwards.

For the test, I am adding a new case, UnwrittenAnswersFail, which loops over --help, -h and --version. For the full disk, a hook in the child opens /dev/full and dup2s it onto STDOUT_FILENO, exiting 126 if that setup fails so a broken setup cannot pass as a result. For a closed descriptor and a reader that is gone, I use the harness's output modes and assert both term_signal 0 and exit code 1. That is what pins the SIGPIPE behaviour. The same loop checks that a normal run exits 0 with non-empty output. It also uses a watched run whose reader closes after the first line and expects status 0. The harness pieces this relies on (a child hook in the run options, the two output modes, a watched run with an early-closing reader) need a look. Any that are missing go into the test support code.

I am also tightening the existing test. The help text must now contain "only the password's length counts". That matches the new password-length test elsewhere, which accepts an empty password, 255 bytes and bytes that are not UTF-8, and refuses 256. The usage fallback list gains zero, one and two arguments, so the bare invocation is covered too. The SCOPED_TRACE has to build its label from the argument count, because args[0] would be out of range for the empty case.

The file's header comment should mention both additions: an unwritable answer is a failure, and the usage text is covered. Neither addition leaves files behind, so the existing checks on leftovers and on the run folder stay as they are.